On PostgreSQL, Fold_Fa only swaps Arabic yeh, kaf and digits. So searches there match fewer spellings than the program's own folding. For example, a zero-width non-joiner and a space are not treated alike. New databases also lack the PERSIAN collation, which lists now name in ORDER BY. Searches and the Persian, number-aware sort order should behave the same on both engines.

Today the Psql dialect's static psqlFunctionFold builds Fold_Fa as a translate() that maps Arabic yeh and kaf to their Persian forms and Arabic-Indic and Persian digits to Latin ones. Nothing else is folded. The schema script emits that function and then the views, but no collation. Since lists now write COLLATE PERSIAN in ORDER BY rather than on the column, a new PostgreSQL database needs a collation called persian. It should give Persian order with numbers counted as numbers.

I move the fold function out of the dialect class into the shared schema-definition functions. I also expose its body, so an upgrade step can compare the stored prosrc against it. In the install script, psqlPersianCollation goes next to the fold, before the views. Tests should pin the fold result: with the new folding, 'كدي ۱۲٣' is expected to give 'کدی123'. They should also check that "1 نامه, 2, 10" and "نامه 9" before "نامه 10" sort that way on both engines.